Control, read and write requests check that the device is ready before they take an I/O reference. A removal that begins between the check and the reference can miss them and go ahead while they still run. Every request path should be counted before it is checked, as flush already is.

ServeControl, DispatchRead and DispatchWrite each call CheckDeviceReady and then CheckErrorAbort. Only after both checks pass do they call AcquireIoReference, and DispatchWrite even waits until after its RxLock busy check. In that window a removal can see no outstanding I/O, proceed, and then have the request run against a device that is going away. DispatchFlush already closes this gap. It uses AcquireIoReferenceIfReady, so the reference comes first and a refusal gives it back, and it releases the reference when it rejects an aborted request. I want one shared admission helper that every dispatch path calls. The alternative is to patch each routine's inline sequence, but those copies have already drifted: ServeControl completes through Finish while the others call IoCompleteRequest directly.

The helper takes the reference with AcquireIoReferenceIfReady. If the device is not ready, it sets Information to 0, completes the request with that status and returns it. If CheckErrorAbort reports STATUS_CANCELLED, it completes the request and releases the reference. I rely on CheckErrorAbort having set IoStatus.Status, as the read and write paths already assume, so ServeControl's Finish on that path should still be checked against it. Because the reference is now taken first, DispatchWrite's busy rejection must call ReleaseIoReference. Tests should check that the reference count balances on the not-ready, aborted and busy paths, and that a removal racing with a request either refuses it or waits for it.